A screen-reader user cannot follow a race on the board screen. The log, the painted board and the fast-forward mark have no names. The status values are read as bare numbers with no caption. Nothing tells whose turn it is, who won, or where each player stands. Each time a line is added, the whole log is read again from the top.

The race screen should be usable by ear. Every part should be named in the chosen language, and it should follow a language switch. Each status value should be read with its caption. The board should say whose turn it is or who won, and where both players stand. Only new log lines should be spoken.

Today `BoardScreen` builds its widgets but gives none of them an accessible name. `PaintBox5` is only painted, so a screen reader finds nothing in it. `ShowLabels` sets the stamina, speed, arrow and distance labels to plain numbers, and their captions are separate labels. `ShowLog` joins the lines and calls `setPlainText` on `Memo1` every time. For a screen reader that counts as replacing the whole document, so every landing reads the whole log again.

For the fixed names I use the existing `Wording` helper with `TextPart::AccessibleName` or `AccessibleDescription`. That way the log, the board, the fast mark, each player's status panel, portrait and name label get words that switch with the language. The status values are built from data, so I need a small routine that combines `Say` of the caption with the shown value. To redo it on a language change it needs the last `PlayerLabels`. I keep those in a new `shownLabels_` array, filled in `ShowLabels`. I only call `setAccessibleName` when the text really differs, because each set raises an event the reader speaks. Setting it blindly on every refresh would make the reader chatter.

For the board, the name carries the headline and the description carries the detail. The name is "Board" alone, or the board with the winner when `result_` holds a player, or the board with the current player while `game_->RaceRunning()`. The description gives both players' squares, and it is empty when no race runs and no result is shown. This has to be recomputed everywhere the state it reads can move. That means `ShowResult`, `ClearResult`, `ShowLabels`, `ShowLog`, a language change, and the moment a turn begins. For the last one the slot panel needs an `onOpened` callback fired from `Show`. That panel also wants its own names and a button description in the chosen language, since the button caption stays fixed.

The log is the delicate part. New lines come on top and old ones fall off the bottom. I look for the smallest number of new leading lines such that the remaining lines, joined, are a prefix of the old text ending at a line break or at its end. I then delete everything after that kept prefix and insert the new head at position 0, in one edit block, so the reader hears only the insertion. The loop stops at the first match, so it finds the fewest new lines.

Some edge cases shape the details. An empty old log gives no match, and so does a case where every line is new; the loop skips an empty rest. Both fall back to `setPlainText`, as does a log that no longer lines up at a line boundary. The boundary check stops a partial-line prefix from being mistaken for a kept line. I do all of this only when `QAccessible::isActive()`. Without a reader, rewriting the text is simpler and behaves exactly as today. The inserted head is `now` less its last kept-length characters, so its trailing newline comes along.

A test should show that the names follow a language switch. The existing language test can check that `Memo1` becomes "Log", `Panel1` becomes "Player 1's status", and the stamina value label reads "HP 100" after switching to English. It would also be worth a look whether a log-shift test can run with accessibility active, to confirm that only the new head is inserted.